The same lookup, which finds where a named list column sits in PropertyStore's list columns, is written twice: once in the list command and once in the list model. Two copies can drift apart, so a fix or change to one may never reach the other. The lookup should live in one place next to the column list it searches, and both callers should share it. Behaviour should not change.

In this file, StoredIndex walks PropertyStore::listColumns() and returns the position of the first column whose name equals the given title, or -1 if none matches. ListCommand uses it to find the asking price, estimate, build date, valuation date, unit price and floor area columns. The list model has a copy of the same function, character for character, feeding its Sources struct. The lookup only depends on PropertyStore's column list, so it belongs there. Making it a static PropertyStore::listColumnIndex keeps it next to listColumns(), and its header comment can say what -1 means. Adding a shared free function in some utility header would also work, but that would split knowledge of the column list across two places.

The behaviour has to stay exactly the same. Matching is by exact name, the first match wins, and a missing title returns -1. Both callers may depend on -1 to skip derived columns, which is probably what the worked ratio, difference and age columns need. So I move the loop as it is and delete both local copies, which otherwise would duplicate the new function. I also need to check that nothing else in either file still calls StoredIndex. A test should check that each of the six titles resolves to the same index as before, and that an unknown title returns -1.